Receiving many small frames is slower than it needs to be. Every frame is copied out of the staging buffer into the message buffer, even when it already lies whole there. Each call to Next also reads the monotonic clock, even when a frame is already staged and no wait can follow. A zero-timeout read that finds the socket empty still asks the kernel once more before giving up. I want small frames served cheaply and message() still safe to read as a structure, meaning 8-byte aligned. The message must stay valid until the next Next or Reset.

Today Advance checks a frame's prefix and fixed header in the staging buffer. It then always calls Reserve and moves the body into message_, and message() returns message_. For a burst of small frames that arrive in one receive, this means one copy per frame, even though the bytes are already whole and stay untouched until the caller asks for the next message. Next also computes its deadline from tidewire::monotonic_ms() before it calls Advance at all, so a frame that is already staged still costs a clock read.

I want to hand out a staged frame where it lies. The obvious alternative is to keep copying but with cheaper bookkeeping, but that never removes the per-frame copy, which is the real cost. The catch is alignment. Callers cast the fixed header to a structure whose widest fields are 8 bytes. So after check_message_head succeeds and before Reserve, I add a TakeInPlace step. It succeeds only when the whole body is staged and the body address is a multiple of 8. In that case it advances stage_pos_ past prefix and body, records frame_length_ and kind_, and points a new current_ at the body. In every other case the existing copy path runs, and it sets current_ = message_ on completion. message() then returns current_.

To make the aligned case the common one, I allocate the staging buffer as stage_block_ with a few extra bytes and set stage_ = stage_block_ + kStageSkew. kStageSkew is kMessageAlign minus kPrefixSize, so the body after a prefix at position 0 lands on an 8-byte boundary. This probably relies on malloc returning at least 8-byte alignment. Frames whose prefix and body together span a multiple of 8 bytes keep the next body aligned. Frames whose bodies then land misaligned just fall back to copying, and message_ comes from malloc anyway. The destructor must now free stage_block_, not stage_.

Lifetime is the subtle part. The taken frame sits before stage_pos_. When the staging buffer empties, TakeInPlace resets stage_pos_ and stage_end_ to 0, so the next receive writes over the old message. That write can only happen inside the next Next, and the header comment now says exactly that: the message is valid until the next Next or Reset. Whether Reset should clear current_ still needs a look. length() keeps depending on kind_.

The timing changes are smaller. In Next, I read the clock only on the first pass that comes back needing bytes, which is when have_read is still false. In ReadMore, after a non-blocking receive has just found nothing and no time is left, I return TIDEWIRE_AGAIN_TIMEOUT instead of polling with a zero wait that would only report the same thing. I place this check before wait_first is cleared, so a first wait that never receives is not cut short by it.

For tests, the existing test that sends 500 small frames in one write is the right place. Besides checking order and content, it should assert that every header returned is aligned to alignof(uint64_t). The payload sizes vary with i % 97, so that probably covers both the in-place path and the copy fallback.